The main window class still uses the form designer's auto-generated member names: ZyCalc1, ZyAraclar1, ZyNot1, Label1, Label2, ImageBASLIK1, TreeView1, ImageList32. Its slot handlers are named the same way, for example AralarMensnDzenle1Click and NotlarGster1Click. Some of these are garbled Turkish that nobody can read or search for. This makes the window hard to maintain and its tests hard to follow.

Rename these members and handlers to descriptive English names that say what each one is or does. Behaviour must not change. Object names, ini paths and menu keys must stay exactly as they are so saved settings and lookups keep working.

Right now setUpAccessories creates three helper objects. The calculator is a TZyCalc stored as ZyCalc1, with caption "MERVATON". The tools menu is a TZyAraclar stored as ZyAraclar1. The sticky notes are a TZyNot stored as ZyNot1. The tools menu gets two ini file names under IniDir(), the "MenuAraclar" menu group and the 32px image list. Its OnSbtClick handler sends index 2 to the calculator. Any other in-range index opens the fixed entry's file, and OnTnmClick opens the matching user-defined entry. The notes decide whether a session is open by comparing Label1's text with "Oturum Kapalı". Small one-line handlers forward to MenuDuzenle, YeniNotEkle, NotlariGoster and NotlariGizle. The version-check handler borrows ImageBASLIK1's pixmap when it is not null.

Nothing is broken at runtime; the problem is readability. Names such as NotlarGster1Click or AralarMensnDzenle1Click are designer leftovers with the Turkish characters dropped. You can't tell what they do without opening them. I want member names that describe the role: calculator, toolsMenu, stickyNotes, sessionStatusLabel, headerBannerLabel, largeIcons. The handlers become verbs: editToolsMenu, addNewNote, showNotes, hideNotes, checkProgramVersion. The TZyAraclar properties MenuItem and ImageList get the same treatment and become toolsMenu and menuImages. That means TZyAraclar's own header and implementation need the same rename.

I'm deliberately keeping every setObjectName string as it is ("ZyCalc1", "ZyAraclar1", "ZyNot1", "ImageBASLIK1" and the rest). Something may look widgets up by object name, and the tests find menu items by keys like "AraclarSabit2". Renaming those strings could quietly break lookups or persisted state, and the C++ identifiers are what hurt readability anyway. The same goes for the ini file names, the "MenuAraclar" group and the "Oturum Kapalı" text: they stay byte-for-byte the same. I'm also not renaming the Turkish method names on the helper classes, such as MenuDuzenle, AraclarYukle, NotlariGoster and Sabitler. That would widen the change into those components' APIs. This pass is about the main window's own surface.

Since this is a pure rename, the risk lies in references I miss. Everything has to follow. The header declarations need updating. buildLayout creates the labels and the navigation tree. The constructor's FormLook lambda uses both header pixmaps and the image list. The kMenu table holds member-function pointers to every handler, including ones outside this file such as KisiKayit1Click becoming openNewPersonCard. Any test that touches members directly has to change too. A stale reference will simply fail to compile, which helps. The one quiet hazard is a lambda capturing this and using a renamed member; the compiler catches that as well. A tool member named toolsMenu inside TZyAraclar, next to the window's own toolsMenu, reads a little oddly, as in toolsMenu->toolsMenu. It is unambiguous, though.

Edge cases stay the same because the logic is untouched. In the click handler, index 2 still goes to the calculator. The bounds checks still use i >= 0 and i < int(size()). The pixmap-null guard is still there before Picture is assigned.

For tests, the existing accessory tests should switch to the new names and keep their assertions. They check that toolsMenu has the right ini paths and is attached to menuGroup("MenuAraclar"). They check that triggering "AraclarSabit2" opens the calculator with the "MERVATON" caption. For the notes they check that stickyNotes uses DataDir(), is active and has the window as ParentForm. They also check that reminders don't fire while the status is "Oturum Kapalı" but do fire after setStatusLabel. If those pass unchanged apart from names, the rename kept its behaviour.